The drawing selection dialog has 検索 (search) and 解除 (clear search) buttons in its toolbar, but they are permanently disabled and do nothing, so users cannot narrow a large store down to the drawings they want. Make both buttons work. Also let a host application, and `vexafol select` through the same search options that `vexafol list` takes, open the dialog with a search already applied, so it starts with only the matching drawings.

Today the kToolbar table marks kIdSearch and kIdClearSearch as disabled, and BuildControls wires up delete, restore and backup but not these two. The header comment even says the search buttons stay disabled because their operations are not in the library yet. So the fix is to enable both buttons. The search button goes to a new OnSearch handler. OnSearch opens the search dialog over the dialog's conditions and then searches the grid by them, showing every drawing again if the user releases the search or nothing matches. The clear button calls sheet_->ClearSearch() directly, since the grid already knows how to drop its filter.

For the preset search I want one path, not two. StartWithSearch stores the criteria and sets startSearch_. OnInitDialog then calls ApplyCriteria after FillAppCombo, so the app filter is in place before the grid is narrowed. That call also comes before the CountMembers check that disables OK. Sharing ApplyCriteria with OnSearch keeps the "nothing matches" behaviour identical: the user is told, and every drawing is shown.

The public entry points don't take criteria, so the host sets them through a scoped object whose innermost instance wins. RunSelection and SelectFolderName read it before DoModal. The tool splits out the search option names so `list` and `select` share them.

Tests should pin down a few things. A preset search starts the grid filtered. A search with no match shows the message and the full grid. 解除 restores every drawing. Nested scopes apply only the innermost criteria.